Every player today fetches the same blocks from the CDN in the same order: a run walks forward from the HTTP begin block. A block that a connected peer announces later stays with a CDN run even when that run's request has not reached it. A peer that has never sent a block counts as a real source from the moment it connects, so one that claims every block can hold the CDN back until it is judged silent. CDN runs should spread over the blocks nobody has, give way to peers that prove they deliver, and ignore claims from peers that have not delivered.

The scheduler starts each HTTP run at the file's begin block and walks forward over Free blocks that no live peer has. The run stops at the first block a peer has, and it never wraps into block 0. Once the blocks are taken they stay with the run. A new peer's announcements count as live at once, and a peer only turns silent after its link reports kPeerSilentMs without answers. Two consequences follow. Players sharing a swarm all pull the front of the file from the CDN and duplicate each other. And a peer that claims everything and answers nothing keeps the CDN off those blocks for that whole window.

The scheduler side of this work changes three things. Until a live peer announces, a run still walks from the begin block. After that it starts at a random Free block no live peer has, and it prefers one that does not directly follow a block the swarm has, because another peer's own CDN run is probably going on there. A live peer that has already delivered and announces a block of a single-holder CDN run cuts that run at the block, provided the request has not reached it yet. The run gives back the block and everything after it. Callers report progress through HttpRunReaches, which returns false once the run no longer holds the block. Finally, a peer asked for a block before it has ever delivered one becomes silent until its first block arrives. I am cutting at announcement time rather than only steering the next pick because a long run that has already been taken would otherwise still duplicate what the swarm is about to hand over.

Start positions are now random, so a single expected run per case no longer works. I am rewriting HttpRunsGoWhereNoPeerHasTheBlocks so that each case lists its allowed runs separated by "|". The test plays 200 seeds from TestSeed, checks that every result is allowed, and checks that the set of results seen equals the allowed set. That pins both "nothing else" and "each option comes up". Cases that meant to test the walk-forward path must have no live announcer. The no-wrap case therefore uses completed tail blocks instead of a peer, and the silent-peer case begins at block 3 and expects "3-7", to show that a silent peer does not switch to random starts. I am also adding cases for the preference rule ("2-2|5-5" when only post-swarm blocks remain) and for the bound applied from a random start.

A new test covers cutting. I need a ProvenPeer helper that calls PeerDelivered before announcing. The test checks several things. A block ahead of the reached point goes back together with the rest of the run. A run that has reached nothing loses all of it. The reached block itself stays, and so does anything behind it. Silent peers and peers that have never delivered cut nothing. A cut block goes to the announcing peer. An end-game copy is not cut, because the slot then has more than one holder.

The existing tests need to follow. Peers that must count as live become ProvenPeer. PeersCopyTheFarEndOfAnHttpRunFirst adds a priority segment, since its peer announces everything and would otherwise cut the run. TakingBlocksBackLeavesOtherHoldersAlone now takes the run first, reaches blocks 0 to 4, and lets the announcement cut block 5 over to the peer. After a peer goes silent, the run in TheCdnLeavesToDeliveringPeersWhatTheyHave is only required to end at block 7. A new part of that test checks that a claiming peer turns silent when asked and recovers on PeerDelivered.

Outside this file, the pipeline test that expected one run to take both Free blocks now loops over up to two runs, because each run may start at a random block. Any caller that issues HTTP requests from a run probably needs to call HttpRunReaches as bytes arrive and end the request when it returns false. That still needs a look.